On the film page, Save As to JPEG with EXIF kept writes the program's name into the photograph's EXIF while the histogram window's thread may still be reading that EXIF for its lines. The save should not change the EXIF under the running histogram, and the histogram should carry on once the save is done.

In CDlgFilm::OnSave, SaveProcessedImage gets a pointer to m_exif and stamps options.strSoftware into it when it writes a JPEG. That adds new items, so the item list may move in memory. The histogram thread reads m_exif for its lines, and nothing keeps it from running during the save. The comment says the editor already handles this by stopping the count and starting it again after, so I do the same with _StopHistogram before the save and _StartHistogram after it. I keep the save's result in a local and run the switch over it after the restart. That way every outcome, including kSaveFailed and kSaveExifFailed, starts the histogram again before any message box appears.

A test can override both calls and note whether the EXIF holds the Software tag at each one. For a JPEG save with bSaveExif set, it should record "stop, unnamed" and then "start, named". The histogram should then finish, and no message boxes should appear. The header comment of the test file should mention this too.